When a note table's Letter or Accidental field holds a control byte, such as a NUL, the scanner copies it raw into its report lines. That can put a NUL, a line end or an escape sequence into the --buffers output and the sampled-notes lines, which corrupts the output and can confuse terminals. Such bytes should appear in a visible, readable form instead, and ordinary text, including high bytes, should be left unchanged.

Right now BufferReportLine appends NoteText of the buffer's note directly, and NotesReportLine returns NoteLogLine unchanged. Whatever bytes LookupNote reads into Letter or Accidental therefore reach the report. A table row like "83 \0\0 4 5 ..." produces a loud buffer whose Letter is '\0', and that NUL ends up in both lines. The reader accepts the byte as a character, and I don't want to reject it there: the table is still a table, so the problem belongs to how the report is written. I'll escape at the two report functions with a small public helper that writes codes 0 to 31 and 127 as a backslash, an x and two upper-case hex digits, and passes every other byte through, including 0xE9. The escape covers the whole note text and the whole log line, not only the two fields.

The tests should pin down the helper on plain text, on mixed control bytes, on a high byte and on the empty string. They should also take a loud 440 Hz tone through a NUL-letter table and check three things: the Letter really is NUL, the notes line reads "\x00\x00 4 5 99 99 99 99 99", and the buffer line holds no raw NUL. The table string has to be built with an explicit length so the embedded NULs survive.